Comma-separated input is split by several hand-rolled helpers across the code: the trusted-proxy list, X-Forwarded-For parsing, WireGuard prefix lists and DNS lists. They differ quietly in whether pieces are trimmed and whether empty pieces survive. There should be one shared rule for comma lists, so every place that reads such a list treats spacing and blank entries the same way.

This file has its own anonymous-namespace splitCommas, which returns untrimmed string_view pieces and keeps empty ones. ProxyList::parse trims each item and skips empties itself. clientAddress walks the X-Forwarded-For entries from the right, trimming each. The WireGuard code has a near-twin, parseCSV, which trims and drops empties. I am moving that behavior into the text module as splitCommas, returning std::vector<std::string>, and deleting the local copy here. It is better than moving this file's raw splitter, because every caller wants trimmed, non-empty pieces anyway. Both call sites here just switch to text::splitCommas.

For ProxyList::parse nothing changes: the trim and empty-skip become redundant but harmless. The range-for binds string_views into the temporary vector, which lives for the whole loop. In clientAddress, entries becomes a named vector of strings, so leftmost points into storage that outlives its use, assuming the result is copied into the returned std::string. The real difference is that blank entries such as "a,,b" no longer reach the loop. I still need to check whether that loop gave empty entries any meaning. Tests should cover a trusted list with spaces and blank items, and forwarded headers with blanks and padding.